The music volume saved to the settings file is whatever level the music happens to be at when the settings are saved, not the level the player chose. If a fade is partway through, or the music is being held silent (for the logo, for instance), that temporary level gets written out. The player's next session then starts quieter or muted for no reason they can see. The game needs to tell apart a temporary music level that is in effect right now from the player's chosen level, and only the chosen level should be saved.

Today CCoreAudio keeps a single m_musicLevel, plus the m_musicGain derived from it. SetMusicVolume clamps the level, stores it, computes the gain and applies both to the music stream. SaveSettings writes m_musicLevel as "a_mastermusicvolume". So any caller that lowers the music for a while, such as a fade stepping down or the logo's silence, overwrites the only record of what the player picked. ApplyVolumes and PlayMusic both call SetMusicVolume(m_musicLevel), re-applying whatever is current, which is correct for playback but hides the problem.

The fix is to keep a second value, m_playerMusicLevel. SetDefaults sets it to the default, and LoadSettings sets it to the loaded level. I'll move the body of SetMusicVolume into a private ApplyMusicLevel that only sets the effective level, the gain and the stream. SetMusicVolume records the clamped level as the player's and then applies it. A new SetMusicLevelForNow applies a level without touching the player's. ApplyVolumes and PlayMusic should call ApplyMusicLevel(m_musicLevel), so that re-applying in a frame or on a restart keeps a fade's step in place rather than committing it. SaveSettings writes m_playerMusicLevel. I considered having fades save and restore the old level themselves, but that breaks when settings are saved mid-fade. Keeping the distinction in the audio core covers every caller. The callers that fade or silence the music still need checking so they switch to SetMusicLevelForNow.

There are a few edge cases. A temporary level must be clamped the same way the player's is, so -4 should take effect as 0. A restart must keep the temporary level and must not snap back to the player's. When the player chooses a level while a temporary one is in effect, both values take the new choice.

The test sets the player's level to 7, then applies a temporary 2. It checks that the effective level and the gain (through MusicGainOfLevel) are 2, that GetPlayerMusicLevel is 7, and that the saved block holds 7. It repeats these checks after ApplyVolumes and after Restart, then with a temporary -4 (effective 0), then after SetMusicVolume(5) (both 5). Separately, the built-sounds test now streams speech/chat/tutorial0_0.ogg instead of speech/welcome.ogg, presumably because that file is no longer in the built data.